The preset catalog test does not build or run on Windows. It makes its scratch folders with the POSIX `mkdir(path, mode)` from `sys/stat.h`, and it builds its paths from `XDG_CONFIG_HOME` or `/tmp` with forward slashes. We want the test to compile and pass on Windows as well as on Unix. On Windows it should use the system temporary folder, and the folder path it hands the editor should end in a backslash, the way the editor stores its folder. This keeps the catalog behaviour covered on every platform we ship.

Today `scratchFolder` reads `XDG_CONFIG_HOME`, falls back to `/tmp`, and calls `mkdir` with mode 0700 on both the base and the test's folder. The catalog test also calls `mkdir` directly to make a directory named `folder.qxp`, which checks that a directory with a preset extension is skipped. None of this compiles with MSVC, and `/tmp` means nothing on Windows. I'll put the platform split in one small helper that wraps `_mkdir` from `direct.h` on Windows and `mkdir(..., 0700)` elsewhere. Both the scratch folder and the `folder.qxp` case can call it, so the test body keeps no `#ifdef`.

For the base on Windows I'll use `GetTempPathA` into a `MAX_PATH` buffer. That path already ends in a separator and the folder exists, so I only append the name and a backslash. The trailing separator matters because the test writes the folder into `CurrDir`, and the editor probably compares or joins paths with the separator it stores. Return values from making folders stay ignored, as they are now, because the folder may already exist from an earlier run. The test should still pin down that user files are listed from that folder. It should also check that the broken, cut-short, wrong-extension and directory entries are handled the same on both platforms.